Menu prompts can ask for a real within a closed range [lo, hi]. They cannot refuse a value that is in range but still not allowed, for example an open end such as "must be above 0" or a value that must differ from another. Callers need such a value refused, with their own message shown. The same question should then be asked again, keeping the original default.

Today ask_real takes a default and a closed interval and passes both to inrealvindef, so only [lo, hi] is checked. Suppose a caller needs 0 excluded or a clash with another value refused. It has to wrap ask_real in its own loop and show its own message, and each such caller probably does this a little differently. I want one helper, next to ask_real, that loops: it asks, accepts the value if the caller's ok predicate passes, and otherwise hands the value to the caller's refused callback and asks again. I take both as std::function so each caller keeps its own wording and box. I do not bake a message into the helper. On every retry it passes the original def again, not the refused value. The end of the input ends the run, so the loop needs no exit of its own.

The header needs the declaration and a comment saying what kind of check ok is for. The test should pin down several things with the input "0", then an empty line, then "0.5". The 0 is refused exactly once. The empty answer then returns the first default, 0.8. The " Default =  0.800" line prints twice, which shows the default is kept across the retry.